The fuzz harness builds 64-bit capability fields (frame_time and each frame interval) from two 32-bit reads in one expression. Which read becomes the low half depends on the compiler, so a crashing input may decode differently elsewhere. Decoding must be fixed as little-endian.

Capability() builds frame_time, and each entry pushed into frame_intervals, from `in.U32() | uint64_t{in.U32()} << 32`. Both calls move the FuzzInput cursor, and the operands of `|` are unsequenced. So whether the first four bytes land in the low or the high half is up to the compiler. A reproducer saved from one build can then feed different values into the simulated stream cap on another build. The same kind of hazard exists elsewhere, such as a U8() next to rest_size() inside std::min in the harness.

I'd rather read eight bytes in one call than split the two U32 reads into named locals at every call site. I'll give FuzzInput a U64() that returns Take(8). I still need to confirm that Take assembles bytes little-endian and zero-fills past the end, as the header promises. In the loop I'll read the value into a named local before pushing it, matching the header's new rule that every read gets its own variable. A test should pin a fixed byte sequence to exact frame_time and interval values. It should also check that a truncated tail reads as zero.